The web server's memory grows far beyond what its kept engines should need when sites use large trees. Today it keeps a fixed number of recent runs and a fixed number of spare loaded engines, whatever their size. Every engine holds its own copy of every selector table, so with a big tree those counts add up to a great deal of memory, and the process can be pushed out. The amount kept should be bounded by how much the engines actually hold, so that a large tree keeps fewer runs and a small one keeps as many as before.

Right now `keep` pushes the run onto the front of `m_cache`, and once the list exceeds `CachedRuns` it moves the least recent run into `m_spares`. `spare` appends to `m_spares`. In both places, when `m_spares` is already at `SpareRuns`, the oldest spare is erased first. Both caps count entries only. An engine carries its own copy of every compiled table, so sixty-four spares of a tree with huge tables cost vastly more than sixty-four of a small one. That is the cause. There is no bound on the total.

I will give each `Cached` entry a weight: one plus the row count of every table in `tree.compiled.tables`. I keep a running `m_keptWeight` under `m_cacheMutex` and add to it in `keep` and `spare`. Every path that takes an entry out has to subtract it. That covers `takeCached`, the reuse path in `freshRun`, and each drop, or the total drifts upward and eventually evicts everything. All of the limit handling goes into one `trim` routine, called with the lock held.

The order inside `trim` matters. Spares are the cheapest to lose, so while the total is over `KeptItems` they go first, oldest first, so that trees no longer served leave first. After that the least recent cached runs go. I stop at one run left in `m_cache`, so the run just kept is never thrown away even if it alone exceeds the budget. A single giant tree then still gets its current run cached. After the weight pass, the old count rules still apply: overflow past `CachedRuns` moves into `m_spares`, and `m_spares` is cut to `SpareRuns`. Because the moved entries carry their weight with them, the total is unchanged by that move. I considered capping counts per tree instead, but a shared item budget follows what actually costs memory.

Freed engines only help if malloc gives the memory back. With many server threads, each gets its own arena and holds its frees. So the listener also needs `M_ARENA_MAX` limited to about twice the core count. Tests should pin down four things. First, the weight bookkeeping returns to zero after everything kept is taken back. Second, spares are dropped before cached runs when the budget is exceeded. Third, an oversized single run is still kept. Finally, small trees should still get the full `CachedRuns` and `SpareRuns` counts.